When fetching a tuning slot, the save panel proposes the slot's name plus ".syx" as the file name. Some names break this. An empty or blank name gives no usable file. A leading dot hides the file, and a slash reads as a folder. The proposed name should always be a visible file in the folder shown.

Today savePanelOptions takes only the slot name and sets nameFieldStringValue to that name plus ".syx". Blank or hidden names, and names holding a '/', go through as they are. To fix this I strip any leading run of dots and spaces and turn every slash into a dash. If nothing is left, I fall back to "Tuning slot N", where N is the slot index plus one, formatted with platform::describe. For that, savePanelOptions now needs the index as well, and fetchTable must pass it. I guard the substr position with std::min, because find_first_not_of returns npos when the whole name is dots and spaces. Only leading dots and spaces matter here: inner dots and trailing characters are kept.

The test fills mts_names_buf and checks the proposed field. It covers an empty name at slot 0, a single space at slot 9, ".." at slot 1, and ".Just/Pure", which should become "Just-Pure.syx".